A model can only run at the host's sample rate today, so one trained at a fixed rate behaves wrongly when the host runs at another. Models should be able to declare the rate they run at. The engine then resamples between that rate and the host's. A declared rate the engine cannot honour should refuse the model with a clear reason.

Right now `load` resets `loaded` and the module, checks the candidate against the contract, and then adopts it. Nothing asks the model what rate it expects, so the engine cannot know to resample. The contract now defines an optional `get_native_sample_rate` method. I probe it with `find_method` before calling, so older models without it still load and count as 0, meaning the host's rate. If the method is present, a non-integer answer is refused with the kind it returned. Any integer that fails `nativeSampleRateIsValid` is refused with the shared description. Using that description keeps the contract checker and the engine's messages in agreement.

I clear `nativeSampleRate` at the start of `load`, next to `loaded`. That way a failed load does not leave the previous model's rate behind. I store the rate only after the module is moved in. I store it as int because the bound of 384000 fits.

Tests should pin down these cases:
- the method is missing, which gives 0;
- a valid rate is stored;
- a non-integer answer is refused;
- 0 is accepted;
- rates just outside 8000 and 384000 are refused.